When `--at` is given, the parsed snapshot moment keeps only the number and whether it was a percentage. The exact text the user typed is lost. Messages and output that mention the snapshot moment should be able to show the value as the user wrote it, such as "50%" or "12.5", not a reformatted number.

The `--at` handler checks whether the value ends with '%'. If it does, it parses the part before the '%' as a decimal between 0 and kWholeLength and builds a TMoment with the percentage flag set to true. Otherwise it parses the value as seconds between 0 and kMaxSeconds and builds a TMoment from the number alone, so the flag falls back to its default, probably false. Either way the raw string `v` is dropped. Anything that later reports the moment has to rebuild text from a double, and that can change precision or lose the '%'.

I'll make TMoment carry the original string as a third field and pass `v` in both branches. That means the seconds branch now has to spell out `false` for the flag. Keeping the raw text is simpler than formatting the number back, which would not reproduce the user's exact spelling. TMoment's definition needs the new member. Its consumers, probably error or report messages, still need a look to use it. A test should check that "50%" and a plain seconds value both keep their exact text, along with the right flag and number.